The test TheKeyCellTakesAKeyTheMainWindowUses gives the demo's "Параметры меню" menu entry a shortcut key in the shared database. It only restores the old key at its very end. When any assertion aborts the test early, or it otherwise stops partway, the changed key stays in the demo data and leaks into later tests and runs. The original shortcut should always be restored, however the test ends.

Right now the test reads the current ShortCut of the "Параметры меню" entry through DemoValue on the form's MainConn and keeps it in a local const QVariant. It then writes the Ctrl+3 key with qvtest::adminValue. Its last statement writes the stored value back. Anything that leaves the body early skips that restore: a fatal gtest assertion returning from the function, or an exception. The demo database then keeps the test's key, and later tests that build the main window from the demo menu see a shortcut they never asked for.

The restore has to run no matter how the body ends, so I am moving it into the DemoMenu fixture's TearDown. That runs even after a fatal failure in the body. I could use a local scope guard instead, but the fixture already has SetUp and its own lifetime, so TearDown is the natural place. The remembered value goes into a std::optional<QVariant> member, which needs the <optional> include. The optional also separates "never changed" from "changed, and the old value was null". A null ShortCut is a legitimate stored value and must still be written back. Tests that never touch the key leave the optional empty, so no update runs. The restore has to happen before DemoMainWindowTest::TearDown, while the base fixture still owns the session, so I call the base after it.

The test body now assigns to storedKey before it writes the new key. That way a failure anywhere after the write is still covered, and the trailing restore goes away. To check this, I would force a failure mid-test and confirm that a following test reads the original shortcut.